The test checking that the Sonamer shared library exports only the CSonamer class finds the library's file by taking the address of a member function pointer and passing it to dladdr. That address may point into the test binary (a PLT stub) rather than the library, so the path check can fail or open the wrong object. The test should locate the library as actually loaded in the process, and it should stay reliable across linkers and build setups.

Today LibraryPath copies the pointer-to-member for CSonamer::SetParam into a void* with memcpy and asks dladdr which object contains it. This is shaky in two ways. The representation of a member function pointer is ABI-specific. And even where the first word is a plain code address, it can resolve to a stub in the executable instead of the library. ExportsTheClassOnly then asserts that the path contains "libSonamer.so" and reopens it with RTLD_NOLOAD. So if the lookup names the wrong file, the whole test aborts before it checks any exports.

I want to reverse the dependency. I'll add a small helper that gets a handle by library name with RTLD_NOLOAD, so nothing new is loaded, and use that handle directly for the dlsym checks. LibraryPath then looks up the mangled constructor symbol _ZN8CSonamerC1Eii through that handle, calls dladdr on the result, and takes dli_fname. It returns an empty string if any step fails and calls dlclose to release the extra reference. The handle check stays an ASSERT, since everything after it depends on it. The path check becomes an EXPECT, so a strange dli_fname no longer hides the export results. This relies on the library's soname or file name being libSonamer.so; if the build names it differently, that is the place to look. The test should pin down that the handle is found, that the reported path names the library, and that the expected symbols resolve.